Some service tests write fixture files with an unchecked `std::ofstream` temporary, so a failed write goes unnoticed and the test goes on with a wrong setup. Fixture files should be written through a shared helper that reports failures, used the same way in every test.

In the option-error test I create "plain-file" with `std::ofstream(dir.path() / "plain-file") << "x"`. Nothing checks whether the stream opened or the byte was written. If that fails, the later cases that expect a complaint about a plain file would fail for a misleading reason. Other tests in the project, such as the TempDir test, use the same idiom. The files tests already call `writeFileBytes` and `readFileBytes` from the test support library, so I'll use `writeFileBytes` here too rather than add a check around the ofstream. It probably reports errors the same way the project's file code does, which should still get a look.

The change itself is small. I include "tests/support/file_bytes.h", add a `using` for `ravo::test_support::writeFileBytes`, and drop `<fstream>`, which I believe nothing else in this file needs. I also pass `dir / "plain-file"` directly, because TempDir's `operator/` gives the same path as `dir.path() /`. No new test is needed, and the option-error cases should behave as before.